Several tests in the command-line test suite use Qt's data-driven style, a companion `_data()` slot with `QTest::addColumn` and `newRow`, just to run two cases. The same pattern shows up in other test files. For two fixed cases the extra slot, column declarations and `QFETCH` lines are more machinery than the cases deserve, and they scatter each test across two functions. The cases should sit inline in one readable test function, with a short comment saying what each case shows. The behaviour checked should not change: same inputs, same exit codes, same messages, same file results.

Three test functions here follow the same shape. `changedFrequencyRangeStopsAWriteWithoutATerminal`, `failedReadExitsWithTheErrorLine` and `serviceReadChangesOnlyTheServiceBytes` each have a `_data()` twin that declares columns and adds exactly two rows, and the body begins with `QFETCH` calls. The first toggles between no extra arguments, which gives exit code 2 and the "Writing cancelled" line, and `--yes --no-verify`, which gives exit code 0 and "Writing completed!". The second toggles between a silent radio with no retries and a single silence with one retry. The third toggles whether an existing file is updated or the defaults are the starting point. None of this needs Qt's table machinery. The cases are fixed, small, and stay alongside the code that uses them.

I'll put each case list inside its test function. For the two tests with several columns, a local `struct Case` with a braced initializer list and structured bindings keeps the field names that `QFETCH` gave, so the loop bodies can stay as they are. The service-read test only needs a bool, so looping over `{true, false}` is enough. Each row name turns into a one-line comment above the function, so what the cases mean is still written down. I also considered a shared helper or a parameterised lambda. That would add indirection for two rows, and the GUI tests are being reworked the same way, so the suite stays consistent.

The cost is diagnostics. With `_data()`, a failure reported the row name and each row ran as its own test. Inside a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole function, so the second case does not run, and the report points to the line but not the case. The cases are few and the messages (the `qPrintable(write.err)` payloads) still show the tool's output, so I accept that.

Each iteration has to be independent, because both cases now run in one fixture lifetime. Every loop body builds its own `Simulator`, its own random images and its own inputs. The read test calls `QFile::remove(out)` before running, and the service test removes `service.dat` and rewrites it when `existing` is true, so nothing left by the first pass skews the second. The write test reads `saved.bin` after `sim.stop()`. Both passes write it, and the second pass's own stop produces what it compares, so I expect no leakage. The `Simulator` destructor at the end of each iteration should release the device before the next one starts, and it is worth a quick check that it does. If `init()` or `cleanup()` slots reset the temp directory per test function, they now run once for both cases, and the explicit removals cover that.

Elsewhere, the same rewrite applies to the GUI tests: the advanced-service link-write test, the code-grid editor cases, whose `name` field becomes a comment, and the COM-port language test. Those files also pick up shared `test::` helpers, but that is separate from this file. I should check that `QStringList` brace-initialization from `u""_s` literals compiles inside an aggregate in a `std::initializer_list`, and that each `Case` in the list is spelled out explicitly so deduction works.

As for what the tests pin down, the assertions stay the same. The cancelled write leaves the radio's first 0xF00 bytes untouched and the confirmed one stores the edited image. A failed read leaves no file while a retried read matches the radio. Service-read changes only address 0x0D06 and everything from 0x0F00 up. Running the suite should show the same pass set with fewer slot names.